JPEG output is always written at quality 100 with full 4:4:4 chroma, so the files come out far larger than many users need. The wish is for saving to follow a user-chosen JPEG quality and chroma sampling. Saving must still be atomic and must never overwrite a source.

Right now savePicture finds the encoder for "image/" + formatName. It encodes into a QBuffer through encode, which for "jpeg" calls writeJpeg(overWhite(picture), 100, device). It then writes the bytes through a temporary file. The 100 and the 4:4:4 sampling are hard-coded, so nothing a user sets can reach the encoder. To fix that, I'll pass an Options value into savePicture and then into encode. There, jpegQuality and chroma go to writeJpeg, which takes a ChromaSampling parameter. I'm placing Options before ProtectedFiles with a `= {}` default, so existing callers of savePicture keep compiling.

Upstream, save, convertPicture and renderPicture take Options explicitly, without a default. That way callers have to think about it, and the fuzzer and tests pass Options{}. The determinism comment on convertPicture should now list options too. Other formats ignore these options. Tests should check two things. First, a lower quality produces smaller JPEG bytes. Second, the chosen chroma sampling shows up in the written file.